The tray menu still behaves like a Mac menu. The open-panel command shows its shortcut as Mac glyphs glued on with spaces. "Check for Updates…" appears even in builds that cannot check for updates. The shortcuts printed beside recent items and Settings do nothing while the menu is open. A title with an "&" loses the character and gets an underlined mnemonic. Reopening the pause submenu may leave extra submenus behind. Each entry should show its shortcut in plain Linux words, offer only what works, and mean what it says.

Today the first command of the tray menu renders as "Open Mendrake   ⇧⌘V". The shortcut is built into the entry text with three spaces and Mac modifier glyphs. The hotkey type is moving to X keycodes and Qt modifiers, with labels like "Shift+Super+V" and "Ctrl+Alt+A", and the menu has to follow. I want the shortcut after a tab, "Open Mendrake\tShift+Super+V", so QMenu lays it out in the shortcut column like any native entry. Text padded with spaces only looks right in one font. Changing the hotkey in preferences should update the label. The test sets keycode 38 with Ctrl+Alt and expects "Ctrl+Alt+A".

"Check for Updates…" is listed unconditionally. A build without an update checker then offers a command that does nothing. The shell already exposes optional callbacks such as openSettings, so the entry should appear only when shell->checkForUpdates is set. With it empty, the menu goes straight from the pause entry's separator to "Settings…". Once a test assigns an empty lambda, the entry returns in its usual place.

The recent items show Ctrl+1 to Ctrl+9, and Settings shows Ctrl+,. But a popped-up QMenu takes the keyboard, and pressing those chords while it is open does not reach anything. Setting a shortcut on a QAction only draws the text, and these are probably not registered where the open menu can see them. The fix is to have the open menu handle exactly the chords it displays. Ctrl+2 must close the menu and paste the second item after the usual pasteDelay, through the same path as clicking. Ctrl+, must close it and call openSettings once. I would rather route these through the existing trigger paths than add a second paste path, so the delay and ordering stay identical.

Item titles are passed to QAction as text, so "&" is read as a mnemonic marker. "q=1&b=2" would show as "q=1b=2" with an underlined b, and Alt+b might even fire it. Each ampersand in a title needs doubling before it becomes action text, so "q=1&&b=2" displays as written. The iconText should still be the plain title, and the test checks both. This has to happen after the grapheme-based truncation, or a cut could land between the two ampersands.

The pause submenu is probably rebuilt when the menu opens. If a new QMenu is parented to the main menu each time without deleting the old one, children pile up. After a full open, pause and resume cycle, the test asserts that controller.menu() has exactly one QMenu child. The other tests pin the rest: the exact entry list with and without checkForUpdates, and the Ctrl+Alt+A relabel. Popup tests also cover Ctrl+2 closing the menu and pasting item 2 after the delay, and Ctrl+, calling openSettings once and closing the menu. The test file also needs QTest for keyClick.